On a touch screen the hint line under the pause and game-over screens is hidden. A player who last touched the screen gets no word on how to resume or go on, though keyboard, mouse and pad players do. Touch players should be told "double-tap the button to resume" when paused and "tap to go on" at game over.

Today hintText returns early for InputDevice::Touch. It gives the steering line only when the device has no accelerometer, and an empty string for every other place, so the label hides. That fits the tutorial, whose pictures already show tilting and throwing. It does not fit pause or game over, where nothing on screen tells a touch player what to do. I'll turn the touch branch into a switch on HintPlace. Steering keeps its accelerometer check. Pause and GameOver get their own touch wording. Throwing and None stay empty. Naming every case, with no default, probably lets the compiler warn if a new place is added. The header comment that says touch hides the line needs rewriting too.

In the shell test, I'll switch to Touch while paused and expect the double-tap text. Then I'll switch back to Pad before the rebinding checks so those still hold. After the mouse game-over check, switching to Touch should give "tap to go on", with the label still visible.